The "№" column of generated list rows currently holds a row-number formula that subtracts an offset based on where the list sits on the sheet, so the formula text differs from template to template. When list rows are copied, or rows above the list shift, the numbers can come out wrong. Every list row should instead carry one identical formula that counts on from the number in the row above, so that copies keep numbering 1, 2, 3… wherever they land.

Today the generator writes the number cell as ROW() minus a fixed amount. The tests pin this loosely in one place, where the text only has to start with "=ROW()", and exactly in another, where it must equal "=ROW()-" followed by listRow - 1. That offset bakes the list's start row into the text. Rows copied verbatim carry that offset with them. So if anything above the list moves, every number shifts, and two lists on one sheet need different formulas. I want a formula whose text does not depend on its position: N(OFFSET($A$1,ROW()-2,0))+1 reads the cell one row up in column A and adds one. A plain relative reference to the cell above would be simpler, but its text names a fixed row. A row copy that keeps formula texts unchanged, as the copy tests expect, would leave every copy pointing at the same cell. The row copier probably copies formula texts without adjusting them, so the position-free form is the one that survives. N() turns the header text above the first row into 0, so the first row reads 1.

One catch is cached results. A copy that kept the first row's cached 1 would show 1 in every copy, so cached values of formulas have to be dropped on save, and the copy tests cover that side. In these tests I keep one constant for the formula and compare the number cell against it exactly, in both checks, for every list row, so that every row carries the same text.